Converting text to numbers and dates accepts much less than the runtime we follow does. Today text such as "1,000", "$5", "(5)", "5-", "March 7, 2024", "7 Mar 2024" or "3/7" is rejected with Type mismatch, and "13/7/2024" fails instead of being read as 13 July. Users type these forms and expect toDouble, toDate, the integer conversions and isNumeric to take them, following their own locale's thousands separator, currency symbol and month names. The accepted grammar should also be written down, so callers know exactly what counts as a number or a date.

The process-wide RegionalSettings currently carries the decimal separator, the short date and long time patterns, and the AM/PM designators. It has no grouping separator, no currency symbol and no month or weekday names. So whatever reads text has nothing to go on for "1.000,5" under German settings, "5 €" or "7 марта 2024". The existing date tests confirm how narrow the reader is: "3/7" and "13/1/2024" are expected to fail, and only numeric dates are exercised.

I'll add thousandsSeparator, currencySymbol, a per-month list of spellings and a list of weekday names to RegionalSettings, with US English defaults. The separator defaults to "," and may be empty for locales that do not group digits. The currency defaults to "$". Both name lists start empty, because English names are always read anyway. I'm keeping this data in the settings rather than querying the C locale at parse time. Settings are already what tests install through setRegionalSettings, and they are what the user's locale is read into at start-up, so parsing stays deterministic and testable. Each month gets a vector, not a single name, because abbreviated and declined forms must all be recognised.

The header comment becomes the specification, and its edges need to be exact. A number takes one sign, before or after, or else parentheses, never both, so "(-5)" fails. The currency symbol may appear once. Grouping separators may sit anywhere after the first whole digit, so "1," counts. Where a locale groups with a space, a blank, a no-break space or a narrow no-break space before a digit all count. The regional decimal separator may appear once, which means "1.5" under German settings is 15. Exponents take E or D. "&H" and "&O" are only allowed alone. For dates: day and month swap when the regional order gives no valid date; a lone three- or four-digit number marks the year; two-digit years fall in 1930–2029; other years must lie within 100–9999; a bare number such as "45000" is never a date.

Other parts have to change too. The platform reader needs to fill the new fields from THOUSEP, CURRENCY_SYMBOL and the MON/ABMON/ALTMON and DAY/ABDAY items, dropping any trailing "." from abbreviations and skipping duplicates. Date reading moves into its own unit. The old TextToDate test contradicts the new rules and has to go. Tests should set up the C, English, German and Russian locales the way a user's are read, then check many accepted and rejected texts through parseNumber, isNumeric, toDouble and toDate. Rejected texts should raise Type mismatch. The German settings test should check ".", "€" and the spellings of March.